The welcome dialog writes the chosen project file straight into the shared window state's projectPath, so it reaches into the window's project before the window has opened anything. The dialog should only report which file was picked. The window then opens that file itself, so that the project's path is set in one place.

Right now fileOpenForm takes the DesignerState and sets m_state.projectPath when a file is chosen in chooseProjectFile. It clears it again when "New" is picked in Option1_Click. appInfoForm::showWelcome then reads m_state.projectPath to decide between "New" and "Existing" when the dialog is closed without OK, and Form_Load calls readProject(), which probably reads that same field. The window is moving the project's content into a Project object reached through project(). A dialog that still writes the window's path bypasses that. I'll give fileOpenForm a public chosenPath, set and cleared exactly where projectPath was. showWelcome takes an out-parameter and copies the value across. Form_Load passes that path, or the command-line path, to readProjectFrom.

Edge cases stay as they are. Closing without OK still opens a chosen file and falls back to "New" when none was chosen. Choosing "New" after a file forgets the file. The header comment should say the path is handed back. The welcome edge-case test should compare welcome.chosenPath, not state.projectPath, and still check that it matches the path box.